When a batch copies files (beside the originals or into MOBIX) and two ticked files would end up with the same shortened name, only the first is copied and the second is skipped as a clash. The copy is lost without the user choosing that. When copying, the later file should instead get a distinct name that still keeps to the length limit, so every ticked file arrives. Renaming in place should go on treating such a pair as a clash.

The shared media rows in addMediaRows cut four names after 4 characters. "Wald - Lied.wav" and "Wald - Weg.wav" both become "Wald.wav". Today every mode expects the second Wald to be skipped, so its result character is always "t". That is right when renaming in place, because the original stays untouched under its old name. When copying, though, the file never reaches the target. The planning side, planNames and the run, needs to make a name distinct when an earlier ticked entry already takes it. When asked, it should also report which earlier entry keeps the name. That work belongs in the shared planning code, so the preview, the dry run and the real run all agree.

In this test, the expected set for Beside and IntoMobix gains "Wa 2.wav=Wald - Weg.wav". The number takes the place of trailing characters, so the name still fits the cut length of 4. The fourth result becomes the copy mark, and InPlace keeps "t". The Song row is a different case. Where case is ignored it clashes with an existing "SONG.MP3", not with another entry in the batch, so it still expects "t". Its "t" must stay. The comment should now say the two Walds "want" one name rather than "get" one. Elsewhere, the Beside tie test and the preview hints probably need the same adjustment.